Saving a movie to the photo library can hang for good when the chosen path is a named pipe or similar special file: the save waits for a writer that never comes. Such a file should be refused at once with a clear message that it is not a movie that can be saved. Saves should also avoid copying large movies twice where the file system allows a cheaper placement. If a save is interrupted, the partial hidden files it leaves in the library folder should be removable on a later start, without touching anything that is not ours.

Today checkMovie calls ::open on the source path with only O_RDONLY and O_CLOEXEC, then sniffs the header. For a FIFO that open blocks until a writer appears, so the save stalls. saveVideo and saveImage then use copyItem to put the file under a free name, which always duplicates the bytes. The asset name is built by strftime with the "Tarvel " text inside the format string.

I will ask FileManager whether the path is a regular file before opening anything. If it is not, and it exists, I return invalidResource with the "is not a movie that can be saved" message. For a regular file I add O_NONBLOCK to the open, so a pipe swapped in between the check and the open still cannot make it wait. A missing path keeps going to the existing fileError branch; that branch reads errno without an open call having run, so I need to check what errno the existence checks actually leave there. For placement I switch both saves to FileManager's placeItem, which clones or hard-links where it can, falls back to a copy, and refuses non-regular files by itself. That matches what ItemProvider's placeFile now does, so both follow one rule. I move the name prefix into assetNamePrefix so the same prefix can be given to FileManager's removeAbandonedCopies. That call removes hidden copy files of the form ".<name>.copy-XXXXXX" for names with that prefix. I expose it as removeLeftoversOfInterruptedSaves, and a caller at library startup still needs to be wired up.

Tests should pin down several cases. A FIFO passed to saveVideo fails promptly with invalidResource rather than blocking. A regular movie saves under the prefixed date name. A hidden copy file with the prefix and a six-character suffix is removed. Visible assets and hidden files with another prefix stay untouched.